The record store's day figures (game count and best level) exist in two shapes: the store's own figures and a separate shape the venue is handed. The figures should be one type that names its own day. That way the store, the main frame and the venue agree on which day a count belongs to.

Today the store emits TodayFigures, which carries a QDate plus nGames and nBestLevel. The frame's m_fnTodaysPlay copies the two counts into a separate TodaysPlay and drops the day on the way. I want the record side to use the shared DayFigures from protocol/DayFigures.h instead. That type names its day as a plain yyyymmdd number, so the store needs DayNumberOf and DateOf to convert in each direction. Every comparison that used to read .day changes to DateOf(...): in OnTodayChanged, OnDayChanged, EndRun, ShowIdleFigures, the venue's figures lambda in ConnectRecords and the AskDay helper. The midnight roll-over asks whether the held day is earlier than the new one, so the number has to sort the same way the dates do. An invalid date has to map to 0, and 0 back to an invalid date, so that default figures never count as a real day.

In this test the lambda and the optional change to DayFigures. I also add a check that the figures coming back from RequestToday name the current date through DateOf. That way the store's day is actually stamped into the new field, not just the counts.